Finding a photo's shooting date makes the EXIF reader render a text line for every entry in the block, even though only the DateTime entries matter. Across a whole folder that is wasted work. The date lookup should skip that work and still return exactly the same date and source.

Today GetShootingDate calls reader.ProcessFile(path), which renders every entry of the EXIF block into lines. Then ExifShootingDateOf picks the date from the lines that carry DateTime's label. Only those lines can produce a date, so all the other rendering is wasted. I want a read that walks the same entries against the same limits but renders only the lines of one tag. Each line should come out exactly as ProcessFile would give it and in the same order. That keeps the first-match result identical even when DateTime shows up outside IFD0, for example only in IFD1. Filtering after a full read would save nothing.

The reader needs a shared read path that takes an optional tag. BuildEntryLine has to stop handing back the tag it renders, and GetShootingDate includes the tag constants from exif_types. The tests should check two things for each tag. First, the tag-only read gives the full read's lines of that tag, and the same result, on camera files and on built blocks. Second, GetShootingDate matches the date from the full read, including when the reader is reused straight after a full read.